When I rename the folder currently shown in the main window from the directory tree, the window does not keep up. The title, the description bar and the file list should switch to the new path while keeping the files already listed, without re-reading the folder. Deleting the shown folder has the opposite problem: the directory monitor can stay pointed at the removed path. Once the tree moves to another folder, that folder should be shown and watched, and the monitor should be active on it.

The tree tells the main form about edits through posted commands, not direct calls. So the form only learns of a rename or deletion once those events are delivered. A rename of the shown folder needs to update CurDir, the window title, the ListDescript caption and the FileList directory. It should not trigger a fresh scan. Rescanning would pick up files written after the list was built, and a rename does not change the contents. I think the right move is to re-point the existing list at the new path, not to re-open the directory the way a normal selection change does. A normal open would also re-count and overwrite the status text.

For deletion, the risk is that DirMonitor still holds the old path and stays active on a folder that no longer exists. Right after DelDirItemClick removes the folder, the monitor must not be both active and aimed at it. Then, when the tree's follow-up selection arrives, the form should show the new folder, set CurDir to an existing path, point the monitor at that path and reactivate it. This handling probably has to go in the command handler that reacts to the tree's notifications, plus the delete path in the form. That still needs a look.

Two tests should cover this. The first turns the monitor off, writes an extra file, renames the shown folder and flushes posted events. It checks the new title, caption and directory, and that the count and status still read 3, which proves no re-read happened. The second deletes the shown folder and checks that the monitor drops the old path. After the events are flushed, it checks that CurDir exists and that the monitor watches it and is active.